Deleting a tree can spare only whole folders today: the keep question is asked about folders alone, so a caller cannot spare a single file, such as one program inside a download folder that is otherwise to be removed. I want the keep question asked about every entry, with the answer saying whether that entry is a folder. A kept file should stay, along with the folders that lead to it, and everything else should go. A link must always count as a non-folder, even when it points to a folder, so that keeping or deleting it never reaches what it points to.

Right now Posix::DeleteTree takes a callback of type Posix::KeepFolder. It gets a path and is asked only about folders. The swap test notes that the question comes just before the walk opens a folder. Files, fifos and links below the root are removed without being asked about. That works for "keep this folder", but some callers probably want to keep one file in a tree that otherwise goes. A launcher update is one likely case: it wants to remove its download folder except for what a newly started launcher runs from. With a folder-only question that cannot be expressed.

I will widen the callback to Posix::KeepEntry, which takes the path and a bool folder. I prefer one callback with a flag over a second file-only callback next to the folder one. The walk already knows each entry's kind when it reaches it, and one question per entry keeps the kept-or-deleted decision in one place. The flag has to be what the walk itself found (the lstat-style answer), never what a link points to. Otherwise a link to someone else's folder could be reported as a folder, and a caller might then treat its contents as its own. When a file is kept, its parent folders cannot be emptied. They have to stay without making DeleteTree report failure, so the walk must carry "something below was kept" upward rather than treat a failed folder removal as an error. I still need to check how the implementation handles a folder it cannot remove. The question for a folder must still come just before it is opened, so the mid-walk swap case keeps its current behaviour.

The existing tests need small updates. The first test should record only the paths asked with folder true, so its expectations about folders stay as they are. The swap test just ignores the new flag. The test file also needs algorithm for std::find.

The new test should keep the deep file a/b/c/deep and the link to-canary, and keep nothing else. It should check that the deep file still reads "x", so a/b/c survives around it, and that to-canary still exists as a name. It should check that a/file, a/fifo, a/to-sibling, keep and top are gone, and that the sibling's canary is still "alive". It should also check that both links, a/to-sibling and to-canary, were asked about with folder false, which pins down that a link to a folder is never reported as a folder.